Loading a module by bare name through the resource loader's module hook doesn't work as intended. Every path, bare names included, is turned into a DOS path first, so bare names never reach Wine's own DLL search order. The plugin loader has its own correct copy of this logic, so the two disagree. Both should load libraries the same way. The application also needs one shared way to create its standard UI font.

Today `LoadModule` passes every path through `wine_get_dos_file_name` before `LoadLibraryW`. Its comment says bare names go through the loader's search order, but the code never makes that distinction. A bare name is probably mapped against the current directory or fails outright, so a system DLL named without a path won't load. The plugin loader's `OpenLibrary` does it right: only a path starting with '/' is converted, and anything else goes straight to `LoadLibraryW` as a wide string.

Rather than patch the resource side with a second copy of that check, I'll move the correct version out of the anonymous namespace as one public loader returning an `HMODULE`. `LoadModule` becomes a cast wrapper around it. The plugin file drops its private copy, includes the resources header and calls the shared function. The declaration probably belongs in that header, which I still need to update, and the plugin file no longer needs its direct Win32 wrapper include. Plugin loading behaves exactly as before. Edge cases stay as they were: an empty string isn't '/' so it goes to `LoadLibraryW` unchanged, and a failed DOS conversion returns null.

Alongside this I'm adding a shared creator for the UI font: Arial, `lfHeight` of -10, variable pitch, Swiss family. Callers own the returned `HFONT` and must delete it. Whoever uses it still needs a look.

A test should pin three cases. A bare system DLL name loads through the search order, an absolute Unix path to a real library loads, and a nonexistent absolute path returns null.